The minimum population size is hard-coded to 10 in several places: the registry, transport, growth, trophic terms and infection. Users can't change it for a run through MIN_POP_SIZE, and the copies could drift apart. One run-level value, still 10 by default, should govern them all.

Right now PopulationRegistry has its own constexpr MIN_NEW_SIZE of 10.0. TransportStep, GenotypeGrowth and trophic::kMinSize each carry another 10.0, and the registry's infection code uses a file-local MIN_INFECTION_SIZE, also 10.0. None of them follows the run's MIN_POP_SIZE setting. I want each of these names except MIN_INFECTION_SIZE to become a reference to Settings::minPopulationSize. That keeps existing call sites compiling unchanged while the value comes from the run. The other route, deleting the names and rewriting every caller, touches more code for no gain. A static inline const double& works where a constexpr can't, because the value is only known at run time. The infection thresholds can read the setting directly.

While I'm in this header I also want firstIndexOf. indexOf goes through codeIndex_ and may not return the first copy of a code when a site holds several, so firstIndexOf scans populations_ in list order. Tests should check that both thresholds follow a changed setting and that firstIndexOf returns the earliest duplicate, or -1 when the code is absent.